The request's login is clipped to its recorded maximum in two separate places: when a new database is saved and when an offer is staged. Each does its own null and empty checks. Hex-digit decoding is also written out in several files. I want the login prepared once per request, so every recorder sees the same clipped value, and one shared hex-digit helper.

Today Context::login is a raw const char* taken from REMOTE_USER. WriteSlot tests it for nullptr and an empty first byte. It then builds a string_view and cuts it to kLoginMost before LineEncoded writes the "by" line. SavedBy, used when a new database is saved, repeats the same check and clip. I could add a shared clip helper and keep the pointer. Instead I will make login a string_view that is clipped once in ServeRequest, using strnlen bounded by kLoginMost. strnlen never reads past that bound, and a null REMOTE_USER becomes an empty view. Both callers then reduce to a single empty() check.

This file's private HexValue moves into the percent module's header. The terminal's ShownLogin also uses it in place of its own upper-case-only lambda, so it now accepts lower-case digits too. I need to check that DecodeFormValue still resolves HexValue, probably by including that header. Tests should pin down that an over-long login is recorded clipped to kLoginMost in both the slot's "by" line and the saved-by mark, and that a missing or empty login writes neither.